The memo we use as a running log has two problems. Every line it writes is also kept in the editor's undo history, so a long log holds its text twice and memory keeps growing for nothing; nobody undoes log output. Also, "add only if not already there" treats lines that differ only in letter case as different, while the memo's line list has always matched them regardless of case, so near-duplicate entries creep in. Both should behave as expected. While touching the memo, its source and tests should be brought in line with our current formatting style.

TkolMemo is a QPlainTextEdit that programs mainly fill from code: AppendLine, ReplaceLastLine for the rotor marks, the Println family. Its constructor sets no-wrap mode, always-on scroll bars and the default tab layout, but leaves the editor's undo/redo at Qt's default, which is enabled. So every programmatic append is recorded as an undoable step in the document. For a memo that collects thousands of log lines over a run, that history is a second copy of the whole text that only grows and is never used.

The simplest fix is to turn undo/redo off for the widget in the constructor, next to the other view settings, with a short comment saying why. I could instead clear the undo stack after each append or periodically, but that scatters bookkeeping over every writing method and still pays for building the history first. Turning it off once matches how the memo is used: its content is output, and the context menu offers selecting and copying, not editing. The trade-off is that a user who types into the memo loses Ctrl+Z there; I think that is acceptable for a log view, but it is a visible change.

The second issue is AddIfNotExists. It checks Lines().contains(s), which is case-sensitive, so "Fehler" and "fehler" both end up in the memo. The memo's line list has always matched entries ignoring letter case, so this method should too. Passing Qt::CaseInsensitive to the contains call is enough; I will note in a comment that the lookup follows the line list's case-insensitive matching. Qt's case-insensitive comparison folds Unicode case, so umlaut pairs like "Ä" and "ä" are treated as equal as well, which fits the German texts here. Lines() still builds the full list on each call; that cost is unchanged and not the point now.

Everything else in the file is formatting to the style the project's formatter now produces: spaces inside braced initializers, the German key table and the HTML replacement table written one pair per line, long calls and the ErzeugePUEintrag signature broken after the opening parenthesis, the empty TachoStop body put on its own lines, and the sort lambda re-indented. None of that changes behaviour. The header needs the same treatment: the inline accessors such as kolSilent, TabsAnz, HTML and PopupMenu spread over several lines, and the ErzeugePUEintrag declaration wrapped. The test files get the same reformatting of their data rows and QStringList initializers, so the whole change reads consistently and later diffs stay small.

Because formatting and behaviour land together, I want to keep the behavioural lines easy to find, which is why each gets a comment explaining its reason rather than being hidden among whitespace edits.

For tests, I want one case where the memo already holds a line and AddIfNotExists is called with the same text in different letter case, including an umlaut variant; the line count must stay the same. A second case should confirm that a genuinely new line is still appended. For the undo change, after a few AppendLine calls the widget should report undo/redo as disabled and the document should have no undo available. The existing data-driven tab-layout and print-line tests should keep passing unchanged in content after their rows are reformatted.